Starting a drill, starting a worksheet, moving to the next problem and pressing Clear each reset part of the drill state. Each place does this with its own copy of the same steps: restarting the score clock and counters, clearing a finished problem from the screen, and blanking the entry and carry/borrow marks. The copies can drift apart. Each of these resets should be done the same way from one place, with no change in what the user sees.

Today GenerateProblemSet sets StartTime from program.Clock() and zeroes RightCount, WrongCount and DeductionCount. It then sets AdvancePending and PictureShown to 'n'. ReadProblemFile repeats those same lines. NextProblem blanks Entry and the three MarkText/MarkDigit slots inline. It then calls EnterKey(program, KeyClear) at the end, and that call blanks them all a second time. I'll use the shared helpers: RestartCounters in the scoring code, ClearFinishedProblem next to the right-answer handling, and ClearEntry in the answer-entry code, which EnterKey's Clear branch will also use. Sharing only the counter reset would still leave the advance and picture flags copied in two places, so the flags get their own helper.

Dropping the trailing EnterKey call removes the double clear. First I need to check that EnterKey's KeyClear path does nothing beyond the clearing, such as a return value or a side effect after the branch. I should also confirm that BuildChoices, which now runs after the only clear rather than before a second one, does not set the entry. Tests should check that a restart zeroes the counts and times from now, which is already covered. They should also check that NextProblem leaves the entry blank and the marks at zero and " ". Finally, a new problem set must leave AdvancePending and PictureShown at 'n'.